When the partner program (Sonel) quits, our side still thinks it is linked. Nothing notices that the partner's bus names have gone, so sync stays enabled and later sends go to a window that no longer exists. We want the link to drop, and Sonel sync to switch off, soon after the partner leaves. The link bus tests should cover this case.

Right now TApplicationWindow answers FindWindow and IsWindow by asking the bus daemon for ListNames through a blocking call each time. Nothing tells the link layer that a partner has vanished, so IsLinked stays true until something happens to look it up again. I want to subscribe to the daemon's NameOwnerChanged signal before the names are first listed, so no change falls in between. I will keep a set of the family's names (those starting with kBusPrefix) up to date from that signal: an empty newOwner removes the name. That gives look-ups without a round trip and a place to learn that the partner is gone. I could poll ListNames on a timer instead, but that costs a round trip per poll and still lags. Sends also need a bounded wait that serves timers as well as link messages, so I am replacing the blocking call with an async call, a watcher and our own timer.

The existing test, CursorFromSonelMovesTheFrameStopsPlaybackAndIsNotSentBack, holds the standin as a stack object. I will put it in a unique_ptr so the test can destroy it partway through. After the cursor checks, resetting it stands for Sonel quitting. Then QTest::qWaitFor, with up to 5000 ms, should see IsLinked turn false, and SonelsyncEnabled should then be false. The link layer still needs a look to confirm it turns sync off when the partner drops.